Result entry rejects valid values that are padded with extra leading zeros, such as "0000099999", because the input is more than five characters long. Any whole number from 0 to 99999 should be accepted however many leading zeros it has. Values above 99999 should still be rejected.

Today ParseResultText trims the text. It rejects the text if it is empty or longer than five characters, then requires every character to be an ASCII digit, then calls toInt. The length check does two jobs: it keeps values at or below kMaxResultSeconds, and it keeps toInt well clear of overflow. But it counts leading zeros as significant, so "0000099999" fails even though its value is 99999. I still want to avoid converting an arbitrarily long digit string, so I won't call toInt on the whole thing and compare the result. Instead I check digits-only and non-empty first, skip leading zeros while keeping at least one character so that "0" and "00000" still mean zero, and then apply the five-digit limit to what remains before calling toInt.

Signs, decimals, exponents and inner spaces are still rejected by the digit check. The tests should cover the zero-padded 99999 case being accepted and "0100000" still being rejected, which shows that stripping zeros does not let six significant digits through. The existing cases stay as they are.